Loading a very large Subiekt EPP file, or a very large DBF table, can run the program out of memory. Today that ends in an unhandled allocation failure and the application crashes instead of reporting a problem. When a register is too large to fit in memory, the user should get the same "file was not loaded" warning as for a damaged or missing file. No partial set of documents should be left behind, and no further questions should be asked. Separately, loading should use less peak memory, so files near the limit still load.

Right now `wczytajPlik` reads the file into `tekst` and then builds a second string, `czysty`, reserved to the full size of `tekst`. It copies each character across with the substitutions: quotes dropped, `;` to `.`, `'` and `&` to space, CRLF to a single space. Then it swaps the two. For a moment the whole file exists twice. `przetworzPlik` then cuts the text into sections. For each document it creates a fresh `utworzDokument()` and calls `scalDokument` with the converted document, so every document is briefly held twice as well. Nothing catches `std::bad_alloc`, so a file that is too big kills the process.

I can drop the second buffer. Each loop iteration reads at least one character and writes at most one, so the write index never passes the read index. That means the cleaning can overwrite `tekst` in place with a separate write position, then `resize` to that position. `usunKonczaceZnakiZerowe` then runs on `tekst` itself. The CRLF branch reads one character ahead and writes one, which keeps that property. A lone `\r` is still copied through. For the documents, merging the converted document into a fresh one should give exactly the converted document. So I assign the result of `odczytajRaportDobowy` or `odczytajDokument` directly. That equivalence is an assumption about `scalDokument` and `utworzDokument` that I still want to confirm. I also reserve the list up front for the incoming documents, so the vector does not reallocate again and again while growing.

Reducing memory only moves the limit, so the failure has to be caught too. I don't want a try block around the whole of `przetworzPlik`. It also asks the user about the FS/KFS mnemonic and proposes an output name, and neither should happen after a failure. So I split it. The section parsing, list building and `oznaczDokumentyZagraniczne` go into `przetworzSekcje`, and the mnemonic question goes into `zapytajOMnemonik`. `przetworzPlik` becomes a thin driver. It wraps only `przetworzSekcje` in a catch for `std::bad_alloc`. On failure it swaps the document list with an empty one so the capacity really is freed, clears `plikWczytany`, shows the same message as for an unreadable file, and returns. That message goes into a shared constant `tekstNieWczytano` so both places use the same text. The return value stays 0 in both paths, as it is now.

Edge cases need care. Because the list is swapped out completely on failure, anything that was already in `wczytaneDokumenty` before this file is dropped too. That matches "nothing is loaded", but callers deserve a look. `zapytajOMnemonik` now reaches the list through the member pointer, so it guards against `wczytaneDokumenty` being null. The long `numerZMnemonikiem` condition just gets rewrapped.

The DBF reader has the same weakness when it reads the whole file. There I catch `std::bad_alloc` around `pliki::wczytaj` and treat it like an unreadable file. I release `zawartosc` by swapping it with an empty string before reporting the critical error. The header also needs declarations for the two new private methods.

Tests should check that cleaning in place gives exactly the old output for text containing `"`, `\x84`, `\x94`, `;`, `'`, `&`, CRLF, a lone `\r` and trailing NUL characters. Parsed documents should match the old path, which confirms the `scalDokument` assumption. If an allocation failure can be injected during section processing, the test should find an empty list, `plikWczytany` false, the warning shown once and no mnemonic question. A DBF whose read throws should end in the missing-file error with no crash.